ALTER TABLE cannot drop a large-object column today. When the alter description has kind 12, meaning a dropped large-object column, DULPO1 refuses it with a bad-argument failure, because nothing releases the column's objects first. Users need to be able to drop such a column. Before the kernel alters the table, every row's value in that column should become null and the references it holds to its large objects should be released, so no object is left orphaned. After that the alter should proceed as an ordinary column drop.

DULPO1 checks the description's in-use word and the structure size, and then stops any kind-12 description with `fail(DU_BAD_ARGUMENT)`. The comment at that point says why: a dropped large-object column needs its objects released first. Everything after it copies description words into the structure header, stamps the kind, and goes on to the kernel and the row conversion. `kind` is a const local read once from `description[ALR_KIND]`.

The description does not name the dropped column directly, but it does carry the steps, and each step has a kind, an offset and a length. The table's large-object columns come from TCB LOBCOLS through the new `du::LobColumnOffsets`. So the dropped column is the large-object column whose start byte no step takes, where "takes" means it lies in the range of a step whose kind uses old bytes: ALR_CONVERT, ALR_TO_KEY, ALR_NEXT_TO_KEY or ALR_COPY. I'll write a small `StepTakes` helper that walks the step span in ALR_STEP_WORDS strides and checks `s <= offset < e`. I compute the end in int64 so that offset plus length cannot overflow. For each large-object offset that no step takes, I call `DULobClearColumn`, which scans the rows, nulls the column through the normal update path so the references go, and reports the first failure. I pass that failure through `fail`. Deriving the column from the steps is better than adding a field to the description, because the description layout is shared with the builder, DUALRDropColumn1.

After the release, the rest is an ordinary drop, so I reassign `kind` to 10, which means dropping the const. I also write the 10 back into `description[ALR_KIND]`, not only into `structure[ALS_KIND]`. That way a caller that retries, or looks at the block afterwards, doesn't run the release a second time. The `trailing` computation only matters for kind 9, so it does not care about the switch. The header comment for DULPO1 needs updating to say that kind 12 now clears the column and continues as kind 10, not that it is refused.

The test should build a kind-12 block with DUALRDropColumn1 on a table whose rows share one object across two rows and hold a second object in a third row. It then calls DULPO1. The model kernel probably rejects DKALR1, so the expected return is that kernel failure, not success. What the test should pin down is that by then the block's kind reads 10, both objects' counts show them released, two runs were freed, and every row's column reads kNullIndicator.